The engine and font test sources do not match the project's formatter style. When the formatter runs over them it produces a noisy diff of reordered includes, re-aligned trailing comments and re-wrapped initializer lists. That noise buries real edits in review and gets in the way of any formatting check. I want these test files to come out of the formatter unchanged, with no change to what any test does or asserts. The tests should compile and pass exactly as they do today.

Today the engine test includes its own subject header, "synth/engine.h", in the project group after gtest and the standard headers. The font test, by contrast, already opens with "platform/font.h" but puts the GL fixture include ahead of the standard headers. Several trailing comments in the engine test are padded by hand to columns that do not match how the formatter aligns a run of consecutive comments. Examples are the note-on and release calls in the voice-stealing test and the attack/release patch bytes. In the font test, some struct array initializers and the credits TextBlock are wrapped in a way the formatter would lay out differently. None of this is a bug. It is drift, probably from edits made without running the formatter.

I would rather run the formatter over these files and accept its output than hand-tune them. Hand edits would drift again, and the formatter is the reference anyway. The results follow its rules: the file's own header goes first in a group of its own, then the system headers, then other project headers. Trailing comments on consecutive lines are aligned as one block. That is why the energy assertion's comment gets pushed out to line up with the amplitude assertion below it, and why the padded comments elsewhere collapse to the minimum gap. Wrapped lists are packed to the column limit.

One point needs care. Putting "synth/engine.h" first means it must compile on its own, before gtest, cmath and vector are pulled in. That is a useful check of self-containment, but if the header leans on something included earlier, the build will fail and the header must be fixed rather than the order reverted. Otherwise nothing changes in behaviour: no assertion, value or string is touched. So no new test is called for. The existing engine and font tests should build and pass unchanged, and a second formatter pass over these files should report no differences.